The per-symbol rank table in RankModel has one slot for each of the 512 possible symbol values. Every real symbol has its low three bits zero, so seven slots in eight are never used. The table should shrink to one entry per distinct symbol, so the model is smaller and more of it stays in cache during coding. Coding behaviour must not change.

Right now rank_of is an array of kSymbolValues entries indexed directly by the symbol. Symbols are residuals packed with bits 0..2 zero, so only every eighth slot is ever used. kMaxSymbols is 64, so indexing by symbol >> 3 fits exactly. I'll give the model an inline accessor, model_rank, so callers don't each repeat the shift. The encoder's encode_symbol and the decoder's escape check in decode_symbol both index rank_of directly today, so they switch to the accessor. The same goes for bits_for and model_count.

The writers inside the model, model_add_symbol and model_bump_rank, shift directly. write_symbols already holds symbol / 8, so it can index rank_of directly. In the decoder, added is a literal shifted left by 3, so its low bits are zero. It should probably still be checked that kLiteralBits keeps it under 512. The tests index rank_of by symbol, so they need to move to the accessor. They should check that rank lookups stay consistent with symbol_at after bumps.